The skinned mixer window shows its whole rectangular picture, key-coloured corners included, on compositing desktops and on Wayland, where the X11 shape mask is ignored. It should look like its cut-out outline there too, with the desktop showing through outside the shape.

Right now the mixer constructor calls ShapeWindow to set a mask from mixer.png and throws the region away. paintEvent then draws background_ over the whole widget. A mask only helps where the windowing system honours it. Under Wayland, or behind a compositor, the key-coloured area still gets painted and looks opaque. The shared helper now makes the window translucent and returns the outline, so the mixer has to keep it in a new outline_ member and paint through PaintInside. Pixels outside the outline then stay transparent. This matches what the notes board and organ windows are getting, and it is better than clipping by hand in each window.

Some edge cases. A null picture gives an empty outline, and PaintInside then draws everything, so rectangle behaviour is kept. The fallback fillRect path for a null background_ stays unclipped. A test should check that the stored outline equals RegionFromPicture for the image, and that nothing is drawn outside it.